When a statement is copied out of a web page's table, cells often arrive padded with no-break spaces (U+00A0, or the narrow U+202F). Today those cells are not recognised: headers don't match and amounts like "$1,000.00" fail to parse. Pasting from a web page should just work.

Right now `trimmed` strips only ASCII spaces and tabs from the front of a cell, and spaces, tabs and `\r` from the back. A no-break space in UTF-8 is the two bytes C2 A0, and the narrow no-break space is the three bytes E2 80 AF. Neither matches those single-character checks, so a cell like "Date" padded with NBSP keeps its padding. Header detection and number parsing downstream then probably see a string they don't accept. I'll extend `trimmed` to drop both sequences as whole strings at either end. Padding can mix ordinary spaces with no-break ones, for example NBSP then a space, so I'll loop the ASCII and multi-byte trimming until a pass removes nothing. Matching on whole sequences means a lone C2 byte that belongs to some other character is left alone.

The test should paste a table whose header and data cells carry leading and trailing NBSP and a trailing narrow NBSP at the end of a line. It should pin down that Date and Payment are both found and that "$1,000.00" reads as 1000.0. Whether no-break spaces inside a number, used as thousands separators, need handling is a separate question for the number parser.